The probe tool (tallix-gpib-probe) only knows about linux-gpib and NI-488.2 for Linux. gpib-32 can now reach a Prologix adapter instead, through prologix:serial:DEVICE or prologix:tcp:HOST[:PORT] in TALLIX_GPIB_BACKEND. The probe should follow that. Its help should describe those forms and say that the adapter's ++ver line is printed as its version. When the adapter cannot be reached, it should give useful advice: port missing, no permission, port busy, nothing answering over TCP. Listing listeners by serial poll should not take minutes on an adapter.

Today the probe describes its backends as linux-gpib or NI-488.2 only, in both the help header and the Environment section. Advice() returns nothing unless the family is FAMILY_LINUX_GPIB. ListListeners walks addresses FIRST_ADDRESS to LAST_ADDRESS (1 to 30) with ReadStatusByte when it falls back to a serial poll. It uses whatever time-out the board already has. The backend class now has FAMILY_PROLOGIX, and Load() accepts a "prologix:" override. So the probe can already load an adapter. It just explains it badly and scans it slowly.

The help text first. The wording has to say what users type, so I name both spec forms and the default TCP port 1234 ("port 1234 by default"). I also say that ++ver shows up as the version, because Version() forwards to the adapter.

For advice, an unreachable adapter probably shows up as EDVR with the errno in longCount, as it does for a library backend. I map that errno to a hint. ENOENT, ENODEV and ENXIO mean the device node is missing, so I point at /dev/serial/by-id. EACCES and EPERM mean the user lacks access, so I suggest joining dialout and logging in again. EBUSY means another program holds the port. ECONNREFUSED, EHOSTUNREACH and ETIMEDOUT mean nothing answers over TCP, so I mention checking the address, port 1234 and power. Any other errno gets no advice rather than a guess. I check for Prologix before the existing linux-gpib guard so the two cases do not tangle. I want to confirm that CPrologixBackend really reports open failures as EDVR with errno in longCount, and that Advice gets the errno headers it needs.

For the scan, each silent address makes the adapter wait out its read time-out. The open sequence in the test sets ++read_tmo_ms to 3000 by default, and the comment I'm writing speaks of a 10 s device time-out. Across up to 30 addresses that is far too long. I would rather not change the probe's general time-out, since single-device queries still need patience. So only on the serial-poll path, and only for FAMILY_PROLOGIX, I call IbTmo(board, T100MS) before the loop. T100MS is 9, which I take to be NI's index for 100 ms. I need to check that the backend's IbTmo turns that index into a read_tmo_ms on the adapter. The FindLstn path stays as it is.

Tests should pin down a few things. Each errno class maps to its advice text under FAMILY_PROLOGIX, and other errnos give an empty string. A Prologix serial-poll listing sets the 100 ms time-out before the first poll; with the simulated adapter's trace, the timeout line should come before the first poll. Library backends do not get that time-out change.